The test that kills a program at its first ftruncate builds its system call filter around a processor-architecture value that this file alone defines, along with its "no filter for this processor" skip. Another save test now needs its own filter, one that makes up the system's answers, and must match the same architecture and skip on the same processors. The value should live in one shared place both tests use. That way the two filters cannot drift apart, and adding a processor covers both. This test's behaviour should stay exactly as it is.

Today this file includes linux/audit.h and picks kArchitecture itself: AUDIT_ARCH_X86_64 on x86_64, AUDIT_ARCH_AARCH64 on aarch64, and 0 otherwise. DieAtTheFirstCut loads seccomp_data.arch and compares it against that value. On a mismatch it returns SECCOMP_RET_ALLOW, so only calls made under the expected architecture are inspected for __NR_ftruncate. NoKillAtTheCut then turns the 0 into the skip reason "no system call filter for this processor". The ARollbackCopyOfTheEarlierVersionIsPutBackAsItWas case is growing a variant in which a save cannot put the copy back, and that variant is skipped where the system cannot make up the answers. That probably means a second seccomp filter with the same need for the architecture value and the same "0 means skip" rule.

Copying the preprocessor block into the other test would work, but two copies would let one learn a new processor while the other did not. I'd rather move the value into a shared test header, MadeUpAnswers.h, as kAnswersArchitecture, and have this file include it and drop its own linux/audit.h include. The header presumably brings in the AUDIT_ARCH constants itself; I need to check that when I write it. The meaning has to carry over unchanged, with 0 still standing for an unknown processor. This file's two uses just switch names: the BPF_JEQ compare in the filter and the check in NoKillAtTheCut. On an unknown processor the filter would compare against 0 and allow everything, which is fine because the case is skipped before the filter is relied on.

Nothing about this test's behaviour should change. It should still kill at the cut on x86_64 and aarch64 and skip with the same message elsewhere. The new save variant should skip under the same condition, and it is placed last among its cases so the earlier ones still run before the skip.